When the user runs the archive reorder and it succeeds, nothing tells them it finished. They see silence and cannot tell whether anything happened. After a successful reorder they should get one plain confirmation that it is complete, and nothing else.

Today eseguiRiordinoArchivi calls RiordinaArchivi, reloads the open account if the result is ok, and hands the result to mostraEsitoManutenzione. The existing test expects no messages at all after a successful run of the reorder test case, so in that case the user gets no feedback. I will show an information box with a single Ok button, only when esito.ok(). I put it after mostraEsitoManutenzione so the confirmation comes last. I take the text from a small function next to RiordinaArchivi rather than an inline literal. That keeps the wording with the reorder logic and lets a test refer to it.

On failure, mostraEsitoManutenzione still handles whatever is shown, and nothing is added there. Whether it can also show something on success probably needs a look. The test should say exactly one message is shown, with text "Riordino degli archivi completato.", the Information icon and the Ok button. That way any extra message or wrong styling makes it fail. It should keep the existing checks on the repaired file bytes and on TabellaFogli.